The benchmark's fixed unit settings, and the expected write sequence sent to the virtual unit (per-profile WWAN set lines, the Wi-Fi set lines and the final "fw"), are built locally in this benchmark file. Other tests and benchmarks that drive a unit with the same standard configuration have to rebuild the same data by hand, and the copies can drift apart. I want one shared definition of the bench settings and of the write lines they produce. Every user should agree on it, and the exchange list here should come from it.

Right now the file defines BenchSettings in its anonymous namespace. It fills kWwanCount WWAN profiles with numbered APN, user and password strings, auth "2" and PDP "1", and sets a Wi-Fi profile. Exchanges then builds the expected conversation. It starts with ver, serial and get. Then, for each profile, it adds five "set N key value\r" lines (apn, user, pw, auth, pdp), each expecting one response line. After those come four "set w ..." lines for ssid, sec, pw_type and pw, then "fw\r", and a final get expecting 24 lines. Both the settings and the write-line shape are test support knowledge. They do not belong to this benchmark.

I am moving both into a shared support header, support/BenchUnit.h. BenchSettings goes there unchanged, and a BenchWriteLines(const UnitSettings&) function returns the ordered write commands, including "fw\r", as UTF-8 strings. Exchanges keeps its own framing. The ver/serial/get prefix and the trailing get with their response counts stay local. It pairs each shared write line with a count of 1, which matches every write line today, fw included. The framing stays here and is not folded into the helper because the response counts belong to what this benchmark expects. Other callers may only need the command text.

The helper must keep the exact order and formatting: profile numbers run from 1, keys come in the order apn, user, pw, auth, pdp, each line ends in "\r", and values are converted with ToUtf8. PresetOf stays in this file. Once BenchSettings is gone from here, callers probably include the shared header to get it. A small test should check that BenchWriteLines(BenchSettings()) yields 5×kWwanCount + 5 lines, that the first is "set 1 apn internet.provider1\r", and that the last is "fw\r".